Schools can already ship settings for the reading app, but those values only fill gaps: whatever a pupil has saved always wins. A technician has no way to insist on a value, for example a high-contrast skin or toolbars at the bottom, across every pupil. Schools want to name, in their settings file, the values pupils cannot change. A named value should then come from the school even when the pupil saved their own, or fall back to the built-in default when the school gives no value. A misspelt name should be reported as an unusable file, not silently ignored.

Today `ReadSettings()` reads the pupil's own store with fallbacks off. It then walks `SchoolSettingsFiles()`, skips any file that is unusable or holds no values, and calls `TakeMissing` to fill only the gaps in the pupil's settings. So a school value can never override one the pupil has. `TakeMissing` lists the nine members of `TSavedSettings` one by one in a lambda. That suits a single "take if missing" rule, but it gives me no way to act on a value by its name.

A lock is named by the same keys the store uses (`kSkin`, `kZoom`, `kToolbarsAtTop` and so on). For each locked name I need to replace the pupil's value with the school's, and for the rest I take it only if it is missing. I also need to check that a name is a real value. I want a single table tying each key to its member, so that the names, the take and the replace cannot drift apart. The table is a `Slot<&TSavedSettings::member>(key)` template built from member pointers, with one plain function for take and one for replace. `TakeMissing` then becomes a loop over it, and `IsValueName` searches it. The array size has to stay in step with the members of `TSavedSettings`.

Reading the list has its own edge cases. The INI format turns "Skin, Large" into a string list, but a single name arrives as a plain string, so I accept both and split the plain one on commas. I trim each name and skip empty ones. Any other type, or any name that is not a value key, makes the reader return nothing. I pass that through `ReadValue` with the file's `unusable` list. Probably `ReadValue` records the key there on failure, which makes the whole file unusable, just like a bad theme or an out-of-range split. The matching is exact, so "zoom" and "Skin" must be written as the store spells them.

`ReadSchoolFile` also changes. Before, a file with no values counted as usable and was then skipped. Now a file that holds only a `locked` line still has to contribute its locks, so usability depends only on the `unusable` list, and the caller no longer skips files without values. In the loop, locks from every usable file add up. School values still merge with the first file holding a value winning, but they merge into a separate school result rather than straight into the pupil's.

At the end, if there are no school values and no locks, I return the pupil's own result unchanged. That keeps the "nothing at all on first start" case. Otherwise I start from the pupil's values, or from empty ones, and apply each slot. A locked slot is replaced by the school's value, which can be none, meaning the built-in default. An unlocked slot only takes the school's value when it is missing. The header comment on `ReadSettings()` needs the lock rule added. Whether the window should also stop a pupil changing a locked value during a session still needs a look; for now the school's value simply wins on the next read.

A test should cover several things together. A locked skin where the pupil chose another should come out as the school's. Large is not locked, so the pupil's value should stay. A locked zoom that the school gives no value for should become `nullopt`, and the window should show the default zoom. A lock in the second folder, with its value there, should also apply. The damage cases should gain a lock on an unknown name such as "Colour", checking that the file is ignored whole and named while the pupil's own value still counts.